The fast Huffman block kernel does more per-block and per-coefficient work than it needs to. Each table's memo slot carries a second 1024-entry array that pairs each plain AC coefficient with the one after it. That doubles the memo's size and pushes it out of the first-level cache, while photograph blocks are short enough that pairing saves little. Finding the calling thread's slot also costs an out-of-line call on every block. I want AC decoding to get faster, with output identical to the general path, including when a thread cannot allocate its memo.

Today a HuffMemo holds two 1024-word arrays, `entries` and `pairs`. A thread's set has four such slots, so each table costs twice what one array would. In `plain_step`, after storing the first coefficient, the kernel loads `pairs[i]` and compares its high half against the look-ahead word that the second code begins. On a match it stores a second coefficient. On a mismatch it calls `remake_ac_entry`, which rebuilds the entry through `HuffMemoEntry` and the pair through `HuffMemoPair`. Separately, every block calls the out-of-line `HuffMemoFor`. It reads a `thread_local` pointer that is private to the kernel's source file, scans the four slots, and only then allocates or evicts.

I am dropping the pairs outright rather than shrinking them. The pair array is what doubles the footprint. The extra compare-and-maybe-remake path also adds work to every plain coefficient, and short blocks rarely repay that. After the change `plain_step` does one look-up per coefficient: it stores the value, sets `k`, drops the code and value bits, and returns false when `first >= 64`. `remake_ac_entry` then only needs the entries array, so it takes a plain `uint64_t*` memo, and callers pass `slot->entries`. `HuffMemoPair` goes away in both its declaration and its definition. `HuffMemoTake` no longer clears pairs when a slot starts over.

For the slot look-up, I could cache the last slot in each caller. But the scan over four slots is cheap once it is inline. What blocks inlining is the pointer being file-local and `thread_local`, which from another file may need a guard or wrapper call. I am exporting it as a plain `__thread` pointer, `huff_memo_set`, with the initial-exec model and a constant null initializer. The header then gets an inline `HuffMemoFor` that scans the set. Only a miss goes to the out-of-line `HuffMemoTake`, which allocates the set through `huff_memo_calloc`, registers the reaper, and takes the next slot round-robin. The reaper frees `huff_memo_set` and clears it.

Edge cases: a null set falls through to `HuffMemoTake`. A refused calloc still returns null. A reused slot of the same kind keeps its entries, because each entry is checked against its look-ahead word. A slot of the other kind is reset. The definition of `huff_memo_set` sits under the x86 guard, so whether any non-x86 build reaches the inline `HuffMemoFor` still needs a look. Tests should confirm that every path decodes exactly as the general path does, that the refusing allocator still leads to a correct decline, and that a fifth table evicts the oldest slot correctly.